The command bar down the side of the window is laid out in fixed 96-dpi pixels. On a screen set to a higher resolution, its rows, columns, buttons, panel rectangle, fonts and number selector come out too small and no longer line up with the rest of the window, which is scaled. The bar should scale with the screen's resolution, so that at any dpi it looks and behaves as it does at 96 dpi. That covers layout, drawing and hit-testing. At 96 dpi the numbers must stay exactly as they are today. The rules-page buttons are not part of the bar and should keep their current rectangles.

Today computeBarLayout(gridButtons, chronoField) builds the rows from the top down with a running bottom, all in 96-dpi client pixels. Grid buttons and the chronometer field shift everything below them. Column positions are not in the layout at all. They are constants: kPanelX, kBarCentreX of 55 and kSelectorRadius of 30. Other positions are literals at the drawing sites: the panel Rectangle at kPanelX - 10 to kPanelX + 40, the grid star at x 75 with a 20-pixel step and 8-pixel rise, text heights of 16 and 24. The fonts are fixed at 16 x 5 and 24 x 8. computeSelector puts the centre at (55, top + 30). So no part of the bar knows about resolution, and at a higher dpi the whole column stays at its 96-dpi size.

The fix is to carry a dpi in BarLayout and give computeBarLayout a dpi argument. Every row and column then comes out already scaled. I'll keep the existing row computation as a private reference builder that yields the 96-dpi numbers, then run every field through scaledPx. The column values that were literals become fields: panelLeft, panelRight, panelBottom, centreX, starX, gridRowStep, starRise, textHeight and digitHeight. Their defaults are the 96-dpi numbers, so the reference layout stays self-describing. Callers then read, for example, bar.centreX instead of kBarCentreX. One alternative is to scale at each drawing site. That scatters scaledPx calls everywhere and makes it easy to miss one, so a single scaled layout is better. A dpi of zero or less falls back to kReferenceDpi, so an uninitialised geometry does not collapse the bar.

Controls need more care. Scaling x, y, width and height separately can let rounding open a gap or an overlap between neighbours such as "-" and "+" or "<" and ">". I'll scale each edge instead: scale left/top and right/bottom, then take the differences. Controls that touch at 96 dpi then still touch. For this to work, barControls has to build its rectangles on the 96-dpi rows, not on the layout's already-scaled rows. So it rebuilds the reference layout from the layout's two flags and scales the result to layout.dpi. The Rules-mode buttons sit on the rules page, which is drawn in 96-dpi pixels, so they are appended after the scaling pass and keep their rectangles.

The selector takes a dpi too. It stores a scaled radius, its centre x becomes scaledPx(kBarCentreX), and its centre y becomes top + radius, where top is already scaled. The fan vectors follow the stored radius, and hitTestSelector's inner-point limit becomes that radius rather than a literal 30.

The panel fonts are cached in PaintResources. The cache has to remember the dpi it was built at and rebuild the fonts when the bar's dpi changes, for example when the window moves to another monitor. Otherwise the old size would stick. The call sites of computeBarLayout, computeSelector and the font helpers all need the new argument. Window painting passes app.geometry.dpi. Other callers of these functions probably exist and still need a look.

Tests should first pin down that kReferenceDpi reproduces today's rows exactly, including the 100-pixel grid shift and the 15-pixel chronometer shift. Then, at a higher dpi such as 144, they should check four things. Adjacent controls still share edges. The rules buttons are unchanged. The selector's radius and centre are scaled. A hit just inside the scaled radius finds a digit, and one just beyond it finds none.